The prescrição window is too tall for small screens such as 1280 × 800 or 1366 × 768 at 125 %. Every marco interruptivo row sits in one fixed grid together with the date of the fact and the termo inicial. With all rows present, the window cannot shrink enough to fit, and the pena fields, the answer, the buttons and the status line can fall below the screen. The marcos should scroll instead, with at least the usual three rows (denúncia, sentença, trânsito em julgado) visible. The fact and termo fields should stay fixed above them, and the columns should still line up.

Today `Monta` builds one `QGridLayout`, `datas`. Rows 0 and 1 hold the fact and the termo inicial. Row 2 + i holds marco i: its label, its date, its kind combo and its remaining fields. `gradeMarcos` points at that same grid, so `PoeTipo` re-adds the kind widget at row 2 + linha and widens it across the remaining columns unless the kind is Fuga. The grid goes straight into the top-level `QVBoxLayout`. Its minimum height therefore grows with `MaximoMarcos` rows, and nothing lets the window become shorter than that.

The fix is to split the grid in two. The fact and termo inicial stay in `datas`. The marcos move to their own grid on a `QWidget`, which scrolls inside the shared `CriaRolagem` helper. The execução window already uses that helper, and it also brings the focus-following behaviour, so a marco reached by Tab scrolls into view. I could write a `QScrollArea` by hand the way the execução window used to, but the helper keeps the frameless look, the accessible name and the focus tracking the same across windows. The scroll area goes into the vertical layout with stretch 1, so it absorbs whatever height the screen allows. Its minimum height is three rows, measured as the kind combo's `sizeHint().height()` plus the vertical spacing of 6. That covers the denúncia, the sentence and its trânsito em julgado.

Two separate grids won't align their columns on their own. A small lambda builds both grids with the same spacing. It gives column 0 a minimum width equal to the termo label's hint, presumably the widest label, and gives column 2 a stretch of 1. The marcos grid also stretches `ColunaTipo`, as the old grid did. I also need to check that column 1's widths agree in practice, since the date editors probably share a size. The marcos grid gets a top margin of 6, which replaces the vertical spacing the two blocks had between them as one grid.

Row indices change. Marco i now sits at row i rather than 2 + i. That applies in `Monta`, in `PoeTipo` (which re-adds the widget at row `linha` in `gradeMarcos`), and in the `Restos[i].PoeNaGrade` call. If anything else addresses `gradeMarcos` by row, it needs the same adjustment; I should grep for "2 +" uses. The file now needs the `QScrollArea` include.

A test should check several things. The form's minimum size hint should fit within an 800-pixel-tall available area with the frame included. The scroll area's minimum height should show three marco rows. Changing a marco's kind to Fuga and back should still resize the kind combo's span in the right row. Tabbing to the last marco should scroll it into view. The fact and termo date fields should line up horizontally with the marco date fields.